In the main working area the product list and the ration panel are split unevenly, with the ration side noticeably wider. The product list's value columns use more horizontal room than they need. The ration table's row height comes from the style default, not the font in use. I want the two panels to share the width equally. The product list should fit its name and value columns more tightly. Ration rows should have a consistent height that follows the font, so the window stays balanced and readable.

Right now TCentralWidget adds ProductsLayout to WorkingLayout with stretch 3 and RationLayout with stretch 4, so the ration side always gets the larger share. In buildFoodList the name column of FoodsList is 260 wide and every value column, from 1 up to FoodTable::ValueCount, is 64. FoodsTable sets a minimum section size of 48 and column widths of 72, but leaves its vertical header at whatever the style picks. Row height can therefore differ between platforms and font sizes.

I plan to give both layouts a stretch of 1 so they split the width evenly. To help the product list fit in its narrower half, I'll trim the name column to 250 and the value columns to 58. I'm keeping fixed widths rather than calling resizeColumnsToContents. Content-based sizing depends on which foods are loaded and would have to rerun after sorting or expanding, while fixed values keep the layout predictable. For the ration rows, I'll set the vertical header's default section size to FoodsTable's fontMetrics().height() plus 8. Rows then scale with the font and keep a little padding, instead of using a hard pixel value. One edge case is that this is computed once at construction, so a later font change won't update the rows. That's probably acceptable for now. The ration table's column widths of 72 stay as they are.

The tests that open a main form are a natural place to check this. The two panels should get equal widths within a pixel or so. A FoodsTable row should be exactly the font height plus 8. The FoodsList columns should report 250 and 58.